The menu placement tests set up a screen of a given phone size by hand. They resize the main screen, create a white key window, and reset the screen afterwards. They also build their own test-name formatter for the 375x667 and 320x568 cases. Other tests now need the same per-screen-size window, and copying this setup into each one invites drift, for example a forgotten screen reset. I want one shared way to run a UI test on a window of each phone screen size, and the menu placement tests should use it without any change in behaviour.

Today MenuPlacementTest derives from UITest and WithParamInterface<CGSize>. In SetUp it calls UITest::SetUp, sets the main screen's bounds from GetParam, allocates a white UIWindow, and later makes it key and visible once the navigation controller is its root. TearDown calls UITest::TearDown and then resets UIScreen. It also defines width() itself and passes a lambda to INSTANTIATE_TEST_SUITE_P that names cases like "375x667". The new alert-on-screen tests repeat almost exactly this setup, so it belongs in the shared test support.

I'm adding a ScreenSizeTest base next to UITest, with width(). Its SetUp does the bounds, the white window, makeKeyAndVisible and runUntilIdle. Its TearDown runs UITest::TearDown before the screen reset, the same order as now. I'm also adding a free screenSizeName function for the instantiation. MenuPlacementTest then only builds its controller and navigation controller, sets the root, and runs until idle.

One difference needs a check. Before, the root view controller was set before makeKeyAndVisible. Now the window is already visible when setRootViewController is called. I have to make sure the navigation bar still lays out at 64 points and the menu checks still hold once runUntilIdle settles things. Tests that call width() keep working because the base supplies it. Test names must stay "375x667" and "320x568" so existing filters keep matching. The existing menu placement tests already pin down the behaviour, and they should pass unchanged at both sizes.